When the program makes a card for a request, it starts fontconfig with every installed font. That start is slow, and the box only needs its own family for most contacts. A request should list only the box's family when that is enough. The cards must still come out byte-identical to those made with every font, including for notes with symbols or scripts the family lacks.

Today CardPress::make calls FillQsoData straight away, and DrawProject calls StartFontconfigIfAsked. Every request therefore pays for a full font listing. I want fontconfig to list only the box's family, and to fall back to all fonts when a contact prints a character that family lacks. The check needs two things from this file. BoxFamily gives the family the box draws in, resolved the way the renderer resolves BoxFace. BoxTexts gives every character a fill might print, so the coverage test against the family's charset (FontsReadyFor) is not optimistic. The fixed extras matter here: "via", "TNX QSL", "PSE", the " / " join and "Ø" are added by the box and are not in the record. I include the call, date, time, mode, band, report, satellite, notes, frequency and QSL-via of each contact. Repeats are fine because only coverage counts.

If the fonts cannot be widened in time, the job is marked outsideKept with an error and not written, and is made like a contact outside the kept rows. A whole redraw refuses to run under a partial list. The test should compare card bytes made with ZAVAZO_ALL_FONTS against bytes made from a kept drawing and from a whole redraw. It should use plain, accented, symbol ("☺", "€") and Cyrillic notes. The literal in BoxTexts still needs a check against the box's real joins.